A like or deletion whose reply is lost is tracked as "in flight" by the work's id alone. That cannot tell a square work from a work inside an activity, which the server holds apart and reads through its own detail. Each pending write should be recorded against the right kind of work, so that one never blocks or settles the other.

Today `WritesInFlight::like` and `WritesInFlight::deletion` take only an id. The key for a square work and the key for an activity work with the same id are therefore probably the same. The deletion check `deletionOut("1")` for a work inside an activity would then report "waiting" for, or be hidden by, an unrelated square deletion. Activity works go through a different card and their own detail read, so the in-flight item should say which kind of work it is. I am adding a bool to both builders rather than a separate builder per kind, so one keying scheme covers both. In `like` I leave it without a default, so every caller has to decide. `deletionOut` gets a default of false because most of its callers are square works, and only the activity control passes true.

In these tests every like, including the `kinds()` table entry and the street-work test, is about a square feed, so each passes false and the expected behaviour stays the same. The journey for deleting a work from its page also passes false. Alongside this, `saysGone` has to learn the words a refusal uses for activities and people as well as works and conversations. Otherwise a write on a gone activity stays unresolved. Tests should pin that a square like's in-flight item still settles once the works page reads it. They should also check that the activity deletion's out flag is computed from the activity key.